Several source lines, in the fuzz helper and in the codec sources and tests, run past the project's column limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the FuzzLoad helper, two lines run long. One is its signature, which takes the plugin, extension, data and size. The other is the expression that builds the temporary path from TMPDIR (or "/tmp"), the pid and the extension. The same kind of overlong line turns up in the PNG, TIFF and JPEG codec code and in their tests. This is a layout change only. I break the signature after the data parameter and line size up under the first parameter. I break the path concatenation after the final "." and indent the continuation. The tokens stay the same and in the same order, so the path and the static initialisation are unchanged.

I keep the lambdas and their static caching as they are. Splitting them into helpers would change the structure for no gain. Elsewhere the wrapping breaks at operators, after commas, after an open parenthesis or brace, or before an if or for body, and it lines continuations up under open parentheses or an earlier operator, or indents them. No new test is needed, because the build and the existing codec and fuzz tests should pass as before.